The Cask level depends on the application shell. It pulls in the shell's command header, plugs its initialiser into a hook that the shell's registry calls, and registers the leak probe commands LeakPrep and LeakCheck through the shell's registration macro. Cask should not depend on the shell. Instead, the application should call Cask once to install Cask's commands and those probes in its interpreter. This keeps the layering clean and makes the order of command creation explicit.

Today this file includes the shell's commands header only to set ConfCaskInitHook to Cask_Init through a static initialiser. The registry then calls Cask_Init while it builds an interpreter. The leak probe file does something similar: it registers TclLeakPrep and TclLeakCheck through CONF_REGISTER_COMMANDS. Both depend on static initialisation and point upward into the shell. I want Cask to offer a single entry point, CaskAddCommands. It runs Cask_Init and ignores the result. It then creates the global commands with no "cask::" prefix, and the application calls it before creating its own commands.

I'll put the probes in a CaskGlobalCommands table and wrap them in Cask__Guarded, the same as the prefixed commands. They get TclCmdError as client data, the same as the others. Their declarations move to the internal header, and the leak file drops its registration and includes that header instead. The application's interpreter setup has to call the new function, and the old hook probably needs to be removed from the registry; I still need to check both. A test should confirm that after the call, LeakPrep, LeakCheck and a prefixed command such as cask::CaskGet all exist, and that the leak probes behave as they did before.